Three printing problems need fixing. Print preview can show the wrong pixels: it draws the page only when it displays it, and by then the image data it was given may already be reused or freed. Print setup opens only a page-setup dialog, so users cannot pick the printer or an output file (such as a PDF) for the next job. And placing a very tall, narrow image on the page can wrap its edges around the integer range. All three should work: preview must match the picture, and setup must carry the chosen printer, file and orientation into the next print without printing anything itself.

Today the print set-up command runs a QPageSetupDialog. It can change paper and orientation, and the existing test checks that landscape carries into the next QPrintDialog. A user who wants a different printer, or wants to print to a PDF file, cannot choose that here. The fix is to show a QPrintDialog for set-up too, keep whatever it sets on the shared printer, and not print on OK. The test then sets both an output file name and landscape in the set-up dialog. It checks that no file appears after set-up, and that the following print dialog starts with that file name and orientation. The expected dialog sequence becomes two QPrintDialogs. The shell test that lists the About and Print Setup dialogs also expects QPageSetupDialog, so it needs the same update.

The preview problem comes from how QPrintPreviewWidget works. It records the paint calls and replays them later, when it draws the page. The decoded image is drawn in strips, and the test comment says 32-row strips. If each strip reaches the painter as a QImage that only wraps our decoding buffer, the recording probably keeps a pointer rather than a copy. By the time the preview renders, that buffer holds a later strip or has been freed. Printing to a real device draws at once, which is probably why print output looks right while preview does not. I would make sure whatever is handed to the painter owns its pixels, at least on the preview path. Keeping the whole buffer alive until the dialog closes would be more fragile, so I prefer a copy.

To pin this down, the test builds a 40 × 30 8-bit gray BMP with level 2x + 5y, writing rows bottom-up as BMP does. It keeps a matching QImage with top-down rows. Scaled to the page, 30 rows span many strips, so a stale buffer would show up. Inside the dialog hook it sets the printer resolution to 50 to keep the page small and calls updatePreview. It expects exactly one page item and renders the scene into a black image the size of the full page. It then compares that image, at the expected place, with the picture scaled to the same size. Nearest-pixel sampling may pick a neighbouring source pixel, so a difference of up to 7 is allowed, one step in x (2) plus one in y (5). It counts wrong pixels and reports the first. It also asserts the place is more than five times the picture width, so the comparison covers real scaling.

ExpectedPlace is hard-wired to a 2:1 image through printer.width() / 2. It needs an aspect parameter that defaults to 0.5, so the older tests keep their meaning.

The placement arithmetic already copes with products beyond 32 bits. A new case uses a 1 × 400000 image on a 4800-wide page: the height is 1,920,000,000, and the expected top and bottom are −959,996,700 and 960,003,300. Another uses a 1 × 900000 image, where the true edges fall outside 32 bits. There the top should saturate to INT32_MIN and the bottom to INT32_MAX rather than wrap. So I need to compute the edges in 64-bit and clamp only when converting back to int. Left and right stay 0 and 4800.

These are edge tests of a pure function, so they run without a printer. The preview test needs the offscreen platform and the preview widget's internal QGraphicsView. If findChild fails, the test should fail clearly rather than crash.